The video screen window does not report the frame position it is asked for. Before it has been shown, its frame geometry is not the real one. A move to the origin at construction, or a reposition that keeps one coordinate, can then go to the wrong place. Scripts that read the frame or move the window expect consistent coordinates from the start.

Right now the TVideoScreenForm constructor calls move(0, 0) before resize and before the window exists on the platform. FrameRect is const and returns frameGeometry() straight away. Reposition reads frameGeometry() directly to fill in a coordinate it is not given. Until the native window is created, the frame has no decoration, so the frame position and the client position probably disagree. The move at construction and any frame read taken before the first show are then off.

To fix this, I create the window in the constructor after resize and only then move it to (0, 0). FrameRect calls create() when Qt::WA_WState_Created is not yet set, so it can no longer be const, and the declaration in the header changes to match. Reposition goes through FrameRect, so it gets the same guarantee. I would rather do this than fake the frame offsets myself. A test should read FrameRect on a fresh form and check that it is at the origin. It should also call Reposition with only the left coordinate and check that top is kept.